The update service's tests have no way to see the "update: " lines the service writes. Those lines go only to standard error, so a test cannot check what a check reported. Tests should be able to collect these lines, in order, whole and without their line feed. The program itself should still write them to standard error.

Today the test harness's TestApp builds Updates from a SettingsSource alone, so every "update: " line goes straight to standard error. A test can see whether a download happened, through downloaded_version, but it cannot see what the service said along the way. I am giving Updates a line sink that defaults to writing to standard error, so the program keeps its behaviour. The harness will pass in a sink of its own. The sink can be called from any thread, so the harness keeps the lines behind a mutex. I share that store through a shared_ptr so the lambda held by Updates never points at a TestApp that is already gone. That does not explain the declaration order: every member, m_lines included, is set up before the constructor body captures it.

A take method that returns the lines and clears them is what tests need. It lets a test check only the lines written after a given step, oldest first. Tests should pin down that lines arrive whole and in order, and that a second take returns only what came after the first.